The web request loopback tests carry their own private helper that binds an ephemeral port on 127.0.0.1, reads the port back, and closes the socket so that a URL points at nobody. The test-server support code already has an identical helper for finding a free port, so the same socket code exists twice and the two copies can drift apart. Tests should use one shared way to get a port that nobody listens on. The test file should drop its own socket code and the network headers it no longer needs, while keeping the same behaviour.

Right now the test file defines closed_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the port the kernel picked, closes the socket and returns that port. Two places use it: the "/to-closed" redirect route, and the "nobody listening" case in ReportsWhereTheExchangeStopped, which expects kSendFailed. The scratch-process support code has free_port() with exactly the same body, declared in that header as "a port on 127.0.0.1 that was free a moment ago".

I want a single copy, and it belongs with the loopback server rather than with the nginx/scratch-process helpers. The loopback tests already depend on loopback_server.h and have nothing to do with ScratchProcess. So I'm moving free_port() into loopback_server's source and declaring it in loopback_server.h. That source file now needs arpa/inet.h, netinet/in.h and sys/socket.h. The scratch-process header includes loopback_server.h so anything that already calls free_port through it still compiles. I'm keeping the name free_port instead of closed_port because other callers probably want it to mean "an unused port to bind to". The header comment gets a note that nobody listens there unless someone took the port since. In this test file I add a using declaration for notepics::testing::free_port, switch both call sites over, and remove netinet/in.h and sys/socket.h. unistd.h stays because something else in the file may still use it.

The race is the same as before: another process could grab the port between close and connect, and that could make the "nobody listening" case flaky. The function also ignores errors from socket and bind, just as the old copy did. Nothing new needs testing. The existing kSendFailed case and the redirect-to-closed route should pass unchanged. I still need to check that every other user of free_port builds against the new header.